Journals for runs, undos and redos are named after their start time in local time, and the order of those names decides which journal is newest. If the clock is set back or the time zone moves west, a new journal sorts before older ones. It can then be pruned at once or never be undone. A new journal must always count as the newest.

Today TimeStamp in this header formats the current time with localtime_r, for example "20261207T161025.123456". The journal store names each file by that stamp plus the pid and sorts the names as plain strings. So ordering depends on the wall clock and the zone. Using UTC alone would remove the time-zone problem but not a clock set back. I therefore rename the function to UtcTimeStamp and give it a "Z" suffix, so its comment can say it does not move with the zone but can still go backward. The real ordering moves to the store. Each name gets a zero-padded sequence number, one above the highest name in the folder, and a clash makes the next attempt read the folder again and try the number two above the highest it then holds. Old names without a number sort first, as zero.

FormatTime now takes a tm, so LocalTimeText calls localtime_r itself. Every caller of TimeStamp probably needs to be updated to the new name. Prune also has to skip the journal just created. A test fills the folder with kKeep journals that have far-future local-time names, writes a new one, and checks that it is last in Load, is the undo target, and that a second new journal follows it.